When the output writer follows symbolic links to find the file it will replace, it follows every link. That includes links in shared sticky directories such as /tmp that the kernel itself would refuse to follow for this user. Writing should stop with a permission error in that case, so output never goes through a link another user planted. Path splitting should behave the same everywhere.

Today the output guard resolves its target through a private `ResolveLinks` that calls `StatusOf` and `ReadLink` up to `MaxLinks` times and never consults `MayFollowLink`. That function already encodes the sticky, world-writable directory rule, but it splits the path with its own slash logic ("." for a bare name, "/" at the root, otherwise the part before the slash). The guard has separate `DirectoryOf` and `NameOf` helpers with slightly different semantics, since they keep the trailing slash. I want one pair of splitting helpers declared in this header, used by both the guard and `MayFollowLink`. An empty directory part then becomes "." there, and stat on "dir/" or "/" still reaches the directory. I am also declaring an absolute-path helper here alongside them. `MayFollowLink`'s comment needs rewording: it should name the sticky bit, say "the process's user", and state that it returns false when the directory cannot be stat'ed, which it already does.

The resolution loop should refuse a link that `MayFollowLink` rejects, setting EACCES, and the NUL check should move into resolution. Tests should cover three cases: a link owned by another user in a sticky, world-writable directory makes opening fail with EACCES; the user's own link there is followed; and links elsewhere, including bare relative names, still resolve.